Importing a large sheet of cards is slow. For every row, the import builds a map of strings and composes a fresh SQL text for both the duplicate check and the insert. A long import should hand each row's values straight to the store and reuse the same statements, so big sheets load quickly.

Today the import turns each sheet row into a CardValues hash by moving the grid's cursor. CardStore::insertUnderLock then builds an insert statement with cardInsertStatement and runs liveDuplicateExists on that hash. It wraps the insert through the dialect's insertReturningKey on every call, so each row pays for QString conversions plus text that the engine has to parse again. I want CardStore to prepare the duplicate check and the insert once, keeping their handles as members with -1 meaning not yet prepared. The values go in as UTF-8 views in cardFields() order, with the entry date first, and the values vector is kept between calls so it is not reallocated every row.

The old QString insertCard stays as an adapter. It converts the hash to UTF-8 once, checks the columns first, and calls the new overload. ImportBatch gets a matching overload so the import dialog can pass sheet.utf8 views without ever building a hash. The bytes have to outlive the call, so the QByteArray storage must live in the caller.

Tests should pin down that a duplicate of type, name and sex is still refused, that a key of 0 from the engine still counts as a duplicate, and that skipped rows keep their 1-based sheet numbers and values.